Regprobe has no way to probe devices outside a test document. A user who wants to find which units answer on a connection, find which register addresses respond, or send a single ad-hoc request has nowhere in the menus to do it. Add a Tools menu with Scan Units, Scan Addresses and Send Request. It should be reachable whether or not a document is open.

The menu builder has two menu bars. With no document open it shows File, View, Options and Help. With a document active it shows File, View, Window and Help. View and Help are already written as small helper functions so both bars can share them. I'll do the same for Tools: one helper that returns the "&Tools" popup with "Scan &Units...", "Scan &Addresses..." and "Send &Request...", bound to ID_TOOLS_SCAN_UNITS, ID_TOOLS_SCAN_ADDRESSES and ID_TOOLS_SEND_REQUEST. Then I'll call it in both bars so the items stay identical. In the no-document bar it goes after Options. In the document bar it goes after View and before Window, so Window and Help keep their usual places at the right.

Moving Window over has a side effect. Anything that finds the Window menu by its index on the menu bar now needs index 3 instead of 2, including the window-list test. The expected outlines kNoDocumentMenu and kDocumentMenu need "&Tools" in the new order. The main frame has to map the three IDs to a handler that shows a single tool window per command and refreshes that window's connections when it is reopened while idle. That handler works out which window to use from the offset to ID_TOOLS_SCAN_UNITS, so the three IDs probably have to be consecutive. I should check that in the resource header. Tests should pin down the top-level order of both menus.